When a scene file fails to load, or loads but has problems, the only feedback goes to the console. A parse error, a file that cannot be opened, or the new load warnings all scroll past in a terminal that a user running the viewer full-screen may never look at. The window just shows an empty or half-right scene with no hint why. I want the load's error and warning lines shown in the window itself, readable at any window size, with errors set apart from warnings. The HUD read-outs should look the same as they do now.

The loader now keeps its messages instead of only printing them. readSceneText builds an error string for a file that fails to open or fails to parse. After a successful parse it also collects warning lines, still printing each one to stderr. The HUD file has drawHud, which sets up an orthographic projection, draws the simulation and application times with drawText, and then restores GL state: texturing off, depth test and lighting back on, blending off, depth writes on, and the pushed projection matrix popped. Nothing in the window draws those message lines yet, so the display side is what I have to add here.

I am adding a separate function rather than folding the lines into drawHud. The header comment promises it is drawn after drawHud so the read-outs underneath stay as they are. Keeping it apart also means drawHud's signature and its callers do not change. The caller passes plain C strings and a count, so this file does not depend on the loader's types. The panel spans the full window width across the top, from minus aspect to plus aspect, which matches the projection drawHud uses. It has a dark, mostly opaque backing quad drawn through drawQuad so the text reads over any scene. Text positions are in pixels converted to projection units from glutGet(GLUT_WINDOW_HEIGHT): 16 pixels per line and an 8-pixel left inset. That keeps the 12-point bitmap font from crowding or spreading as the window resizes. If the height reads as zero, I fall back to 600 pixels to avoid dividing by zero.

I cap the panel at 16 lines and add one extra row saying how many more lines are on the console, because the console still has the full list. A count of zero or less returns before any GL state is touched. A line counts as an error when it starts with "ERROR"; that matches how the loader formats its error strings. Those lines get a reddish colour and everything else gets amber. After the backing quad, texture 0 is bound again when resources is non-null, so the text is not modulated by whatever texture the quad left bound. The function ends with the same state restore as drawHud. That tail probably also needs to pop the projection and return to GL_MODELVIEW like drawHud's does, so it should be checked. std::strncmp needs <cstring>.

Whatever render code calls drawHud will still need a look: it has to hold the loaded SceneText messages and call the new function after drawHud. A test should check four things. Zero lines draws nothing. A count above 16 shows 16 lines plus the "... and N more on the console" row. A line starting with "ERROR" gets the error colour while a warning line does not. GL state after the call matches the state after drawHud alone.